The in-memory VB6 environment is built only for tests. Its command bars, their entries and its opening tool windows are fixed: the IDE's own three bars and the project, properties and immediate windows. A front end that wants to host the add-in live cannot use it that way. It needs to put its own entries on the bars and open its own windows. It needs to hold back the start-up-complete notice until it has finished starting. It must be able to remove a project it closes. And it must hear when a code window or designer closes, so it can close its own view.

Today `MemoryCommandBars` takes a single `toolsBar` flag and builds its bars inline. "Code Window" always comes first. "Tools" follows when the flag is set, and "Project Window Project" comes last, each with hard-coded captions passed as `initializer_list<string_view>`. The `MemoryVBE` constructor always opens three windows: Project, Properties and Immediate. `MemoryAddins::Connect` calls `OnStartupComplete` straight away for an add-in connected in `ext_cm_Startup` mode. `OpenDesigner` routes through `OpenWindow` with no close callback. `OpenCodeWindow`'s close callback only clears `activePane_`. Projects can be added but never removed. All of this suits tests, but a workbench that hosts the add-in needs its own layout.

I'll move the bar contents into the setup as a list of named bars, each holding its own entries as owned strings. `MemoryCommandBar` then takes a `const std::vector<std::string>&` instead of an initializer list, because the data now lives in `IdeSetup` and not in literals. The IDE's defaults become a free function, `IdeBars()`, that the setup's default member initialiser calls, so existing tests keep the same three bars in the same order. I keep `toolsBar` instead of dropping it. Tests that set it false should still work unchanged, so the flag now filters out whichever bar is named "Tools" using `SameText`. I prefer that to making each test edit the bar list. The tool windows move into the setup the same way, defaulting to the current three in the current order.

For start-up, the real IDE tells add-ins that start-up is complete only after it has finished loading. The workbench wants that too. It connects the add-in, then builds its UI, then signals completion. I'll give `MemoryAddins` a `startingUp_` flag, set from the setup at construction. While the flag is set, startup-mode connections are queued in `waitingForStartup_` and not notified. `CompleteStartup` clears the flag, takes the queue with `std::exchange`, and notifies only the add-ins still connected. An add-in disconnected before completion must not hear `OnStartupComplete`. Taking the queue up front also keeps the loop safe if a callback connects another add-in. Connections made after start-up behave as before. The default `startingUp = false` preserves today's behaviour.

`RemoveProject` erases the matching `shared_ptr`. If the removed project was active, the first project left becomes active, or null if none remain. I document that the caller must close the project's module windows first and don't try to enforce it. The windows hold pane pointers, and cleaning them up here would tangle the model.

`OpenCodeWindow` and `OpenDesigner` gain an optional `std::function<void()> onClose`, defaulting to empty so existing callers still compile. For code windows, I clear the active pane before calling `onClose`, so the front end sees a consistent state. `OpenDesigner` has to call `windows_->Open` directly to attach its callback. The header changes need `<functional>` and `<utility>`, plus the `BarSetup` struct and new fields in `IdeSetup`.

Tests should pin down several things. A default `MemoryVBE` still has the three bars and three windows. With `toolsBar = false`, "Tools" is gone even from a custom list. With `startingUp` set, `OnStartupComplete` is deferred until `CompleteStartup` and skipped for an add-in unloaded in between. `RemoveProject` hands the active role to the first remaining project, or to none. Closing a code window or designer calls `onClose` exactly once, and after a code window closes, no pane is active.